Particle emission is slow when many particles are launched at once. Every emitted particle re-sorts all the layers, so a burst of N particles triggers N full sorts in a single update. On top of that, every particle rebuilds its model matrix through the full translate-rotate-translate product each frame, even though it is almost always unrotated. I want emission and per-frame particle updates to be cheaper. Draw order among sprites and the resulting model matrices must stay exactly the same, down to the bit, so nothing on screen changes.

Today `ParticleSystem::Emit` sets `p.order = emitter->layer` and then calls `Graphics::instance->SortLayers()`. After that, `Launch` pushes the particle onto `live` and adds it to the world layer. Each new particle therefore triggers a sort over a list that does not yet contain it, and then joins at the end. After a burst, every particle except the newest sits at its sorted place, and the newest waits unsorted at the tail until someone sorts again. The cost is one full sort per emission, which is heavy when `burst` fills up to `maxParticles` in one update.

The sort is stable, so I can defer the work. I keep the most recent launched particle pending. When the next particle launches, the pending one joins the world layer without a sort. At the end of the emission loop in `Update`, I sort once and then append the last pending particle. The layer comes out in the same order that one sort per emission would produce, at one sort per update. An obvious simpler option is to add every particle first and sort once at the end, but that would also sort the newest particle into place, which changes the observable order. A sorted insert would touch `Layer`, which I would rather not do. If `Graphics::instance` is null, the sort is skipped, but the join still goes through the same guard as before.

For the model matrix, I give `Particles` its own `UpdateModel`. When `rotation` is zero and there is no owner or pivot, it writes the translation directly instead of multiplying. Any other case falls back to `Renderable2D::UpdateModel`. To match the base result bit for bit, I compute the corner from the centre the same way the base does, and I set the depth term to `position.z + position.z`. I still need to confirm that this really reproduces the base's float rounding, including when z is nonzero and when coordinates are large.

The tests should pin down both behaviours. For ordering, I put two sprites on orders 0 and 10 and burst three particles from an emitter on layer 5. The world list should read back, p1, p2, front, p3 right after the update, and back, p1, p2, p3, front after an explicit `SortLayers`. For the model, I set the same size, rotation and centre on a particle and on a sprite, then require exact equality of `position` and all 16 matrix elements. The cases should include small sizes, a nonzero z, large magnitudes, and one rotated case that exercises the fallback path.